Users keep birthdays, anniversaries and expiry dates (cards, policies and the like) in the book. They want to see them in their everyday calendar app, but File > Export only writes addresses as vCard and categories as CSV, so the dates have to be copied by hand. Export should offer an iCalendar file with these dates and then say how many of each kind were written. Dates that cannot be read should be listed as left out, not silently dropped. Separately, opening a record from elsewhere should be able to jump to a given field on screens that can show one.

Today `FileCommands::exportRecords` builds a small dialog. The combo holds "Addresses as vCard (.vcf)" plus one CSV entry per category from `RecordExport::csvCategories()`. The "Only the addresses marked" box is enabled only for vCard, and the spreadsheet box only for the rest. After OK it works out a suggested file under the documents folder and writes vCard or CSV. Nothing in that flow knows about dates. The natural home for a calendar export is one more combo entry, "Dates and expiries as iCalendar (.ics)", with the data key "ics".

The ics path shares almost nothing with the vCard/CSV code that follows the dialog: a different suggested name, a different filter, a different writer. So I will branch out right after reading `choice` and hand off to a separate `exportCalendar`. Folding it into the existing branches would make every branch longer. The enable logic in the `currentIndexChanged` lambda also has to change. It compares a single `vcard` boolean now. With three kinds, "marked" stays vCard-only, and "spreadsheet" must be off for both vCard and ics, because neither of those options means anything for a calendar file.

`exportCalendar` takes an optional `chosen` path and returns the file written, or an empty string. With a path given it skips the save dialog, so a test or another entry point can drive it without a file chooser. It opens the save dialog with `DontConfirmOverwrite` and then asks `mayReplace` itself. It does the writing through `CalendarFeed::exportTo` with `Ostrel::DataPath` and `QDate::currentDate()`, inside a `BusyCursor` scope so the cursor comes back before any message box. On failure it says "Nothing was exported." with the error text. On success it reports `counts.dates` and `counts.expiries`. When `counts.unreadable` is above zero it adds a sentence saying those dates were left out and that Tools > Coming Up shows them. That way an odd stored expiry is not lost without a word. The feed probably reads the same expiry list as Coming Up, which is being reworked to collect up to a horizon or everything, and to cache the current year for two-digit years. I should check that `exportTo` uses the whole list and not the Coming Up window.

The second need is `openRecord` taking a field. I'll add `field` with an empty default. If `showRecordId` fails, the method now returns right after the message, so it never tries to show a field on a record that isn't there. If the screen's meta-object has `showField(QString)`, it is invoked. Screens without the method are simply left alone, so only screens like the Auto screen's tall surface need to take part. There is one knock-on effect. `FindWindow::openRecord` has two arguments, and a pointer-to-member connect to a three-argument slot will not compile, even with a default. So the find connection becomes a lambda that forwards the word and id.

Edge cases include the user cancelling the save dialog, and declining to replace an existing file; both return empty without writing. A write error leaves the user told and nothing returned. A `chosen` path still goes through `mayReplace`, which callers passing a path should keep in mind. A book with no dates should still succeed, with zero counts.

Tests should pin down three things. First, `exportCalendar` with a chosen path returns that path and the file exists. Second, the counts in the message match a book with known birthdays, expiries and one unreadable entry. Third, the export dialog disables both checkboxes for ics. For `openRecord`, a screen without `showField` must still open normally, and a record that cannot be shown must not lead to `showField` being called.